The code that post-processes recognised text lines keeps re-deciding what counts as an opening or closing bracket. RestoreClosingBrackets, AccessKeyBrackets and NarrowBrackets each define their own local predicates for the ASCII and full-width parentheses, even though a shared closing-bracket test already exists. WidestGap also duplicates the run-scanning loop that WidestInk uses. The copies can drift apart, for example if one gains a new bracket form and the others do not. Each idea should be defined once and used everywhere, and the behaviour of the recognition post-processing must stay exactly the same.

Right now the anonymous namespace already has IsClosingBracket, which accepts ")" and the full-width "\xEF\xBC\x89". There is no matching opening-bracket helper. RestoreClosingBrackets defines an `opens` lambda for "(" and "\xEF\xBC\x88". AccessKeyBrackets defines both `opens` and `closes` lambdas. NarrowBrackets defines static kWideOpen/kWideClose strings plus its own two lambdas. That makes three copies of the opening test and three of the closing test, counting the shared helper. They agree today, but nothing keeps them in agreement.

I plan to add IsOpeningBracket next to IsClosingBracket, with the same two accepted strings the lambdas use, and route all three functions through the pair. Then the lambdas and the static wide-bracket strings can be deleted. I will keep IsClosingBracket's definition as it is. The lambdas in AccessKeyBrackets and NarrowBrackets compare against the same two strings, so the substitution is behaviour-preserving. The same goes for the existing mixed use in RestoreClosingBrackets, where `opens` sits beside IsClosingBracket. The other conditions stay the same: the " " check in AccessKeyBrackets, and IsSpace, IsDot and the dotsOrEnd logic in RestoreClosingBrackets.

The second duplication is between WidestInk, inside the namespace, and WidestGap, outside it. Both clamp the start to 0 and the end to columns.size(), then track the longest run. They differ only in whether a column counts when it is inked or when it is blank. I could make WidestGap call WidestInk over an inverted profile, but that means building a new vector for no reason. Instead I will generalise the loop into a WidestRun taking a bool `inked`. A column extends the run when `(ink.columns[x] != 0) == inked`. The explicit `!= 0` matters because columns may hold counts rather than bools, and comparing a raw count with a bool would be wrong for values above 1. WidestInk and WidestGap then become one-line wrappers, so existing callers keep their names and signatures. WidestGap stays outside the namespace, since something else probably links against it.

Edge cases for WidestRun follow from the clamping, which is unchanged. A negative fromColumn starts at 0. A toColumn past the end stops at size. An empty or inverted range returns 0. A run that reaches the last column is still counted, because the maximum is updated on every iteration and not only when the run resets.

Nothing outside this file should need to change. The new helpers live in the anonymous namespace, and WidestGap's public signature is untouched. I still want to check whether any other code keeps its own copy of the bracket strings; if it does, that copy is a separate cleanup.

Since this is a pure refactor, tests should pin down current behaviour rather than anything new. For WidestGap and WidestInk, I would check a profile with mixed zero and nonzero counts, including values greater than 1, ranges that run past either end, and a run that ends at the final column. For the bracket paths, I would check full-width and ASCII access-key pairs such as "(工)", the ASCII narrowing done by NarrowBrackets, and a case where RestoreClosingBrackets repairs a missing ")". I would confirm each gives the same output as before.